The reader has no way to start at the day's psalms of the monthly cycle. Users want `orvanel /today` to open, or switch the running reader, at today's portion. They also want `orvanel --today [YYYY-MM-DD]` to print the Hebrew date and the day's psalms. An `ORVANEL_TODAY=YYYY-MM-DD` environment variable should set which day counts as today, for checking and testing. The usage text should describe all of this.

Right now main routes `--close`, `--render` and the help and version switches, and hands everything else to the reader as a command line. The usage text lists `/today` but never says what it does, and there is no console form that just reports the day's portion. I'm adding a `--today` branch next to `--render` that calls into a separate today-command unit, so main stays a thin dispatcher. It is its own console path and does not go through the window start-up. The GUI side is separate. Start-up settles today's portion and shows that verse once the font is final. A second start that asks for `/today` sends CMD_TODAY to the running reader. `/today` keeps its slash form because it reaches the running reader through the command line, while `--today` is a flag main handles itself.

Edge cases belong to the command unit: an optional date argument, a malformed date, and the ORVANEL_TODAY override. The usage text needs to name the override, because users must set it by name. Tests should pin down these things: `--today` with an explicit date prints the right Hebrew date and psalm range, ORVANEL_TODAY is honoured when no date is given, and a bad date gives a non-zero exit.